When a new instance is provisioned, a base app is skipped as "already present" whenever its directory exists under Applications. An offline install can leave that directory holding only the app's package and no version directory, so the app never gets installed. Provisioning should copy the seed into such a directory and skip only apps that are really installed.

Today ProvisionBaseApps treats any existing path at root + "/Applications/" + app as an installed app. It tests Exists(to) and then reports "already present" and skips. That is too coarse. An offline install puts the app's package file into that directory and creates no version subdirectory. The directory exists, so the seed copy is skipped and the instance ends up with no usable version. I want the skip to depend on what an installed app actually looks like, which is a directory holding at least one version subdirectory.

I'll add a small helper that checks this. It calls symlink_status with an error_code, so a missing path or a symlink doesn't count as a directory. It then asks whether Subdirectories(appDir) is non-empty and returns false if that throws a filesystem_error. I'm checking for any subdirectory rather than matching names with MatchesSemanticVersion. That keeps the rule loose enough not to miss an odd version name. It could misjudge a stray non-version subdirectory, though; probably acceptable.

When the directory exists but has no subdirectory, CopyTree copies into it. The progress message should say the seed goes beside the existing files. I still need to confirm that CopyTree merges into an existing directory without failing or overwriting the package.

Tests should cover four cases: a missing app directory gets copied; a directory holding only a package file gets the seed and keeps the package; a directory with a version subdirectory is skipped; and a symlinked app directory is not treated as installed.